The new tests for multi-file updates need to compare a whole folder before and after an update that fails, stops or leaves a journal behind. Today the test support can only write files, not capture the folder's contents. Tests need an easy way to record every file by name with its bytes, so that "exactly as before" or "exactly as after" can be checked in one comparison.

The support code for temporary folders can write bytes, records and counts into a folder, but it cannot read the folder back as a whole. The transaction tests, and the ones that stop or break the program at each file operation, must show that the folder ends up either exactly as before or exactly as after. They must also show that no journal or temporary file is left, and that files the update should not touch stay untouched. That needs the full set of names and contents, not a check of a few chosen files.

I am adding a free function `fotografia` that lists the folder with QDir and returns a std::map from file name to bytes. Because std::map is ordered, two snapshots compare with a plain ==, and gtest can print the difference. Hidden and system entries go into the listing so that temporary files starting with a dot are caught. A file that cannot be opened gets a placeholder string instead of stopping the test. The function takes a path rather than a CartellaTemp, so it also works on whatever path `percorso()` returns. It needs the QDir include.